Only the goods documents (order, receipt, return) have the bottom panel with maker, auditor and dates, the 打印/设置 wiring to a template, and a way to take finished lines. Every other document window has to rebuild these, and there is no common way for one window to open a new document in another with values carried over, such as an order's receipt or a receipt's invoice or payment. Every document window should get this panel, template printing and design, and a prefilled new document, so that the settlement documents can behave the same way.

Right now DocumentWindowBase creates m_bottom as a bare QWidget and adds it to the field lock and the layout. Nothing else goes in it. GoodsDocumentWindow builds the whole panel itself: the pZD object name, the layout, the four line edits and labels. It also owns showBottom and the date formatting helper. For printing, the base runs tbPrintClick and tbSetClick through the virtual printDocument and designDocument, which do nothing by default. The goods window builds the real report job in printJob, with ReportModelSource over m_list at m_row for frxDM and over the lines for frxDD. Appending a finished line is also goods-only, in appendGoodsLine. Any new document kind, like an invoice or a payment, would have to copy all of this.

I want to move the common parts into the base. buildUi will lay out the bottom panel with the maker, the auditor and the entry date, right-aligned after a stretch. I'll keep the caption list so a window can ask for captions ending in "：". The audit date only matters for some kinds, so it becomes an opt-in box that is created once. I'll also give out the layout, so the goods window can put its barcode toggle at index 0 and call the audit-date helper instead of building its own. dateText moves into this file unchanged. A stored date that counts as missing, per DocumentLineModel::isMissingDate, still shows as empty. showBottom, clearBottom, checkEntryDate and bottomValues become base members. bottomValues stores the session operator as Maker, not what the maker box shows, and rounds the TotalPrice line sum with Sql::roundMoney.

Printing becomes a pure virtual documentTemplate plus reportValues, and documentJob builds the frxDM/frxDD job that printJob used to build. I considered keeping printDocument/designDocument as hooks that each window fills in. But every document prints the same way: list and lines go to a named template. So I'll take a template name instead, and the goods window's printJob simply forwards to documentJob. There is one edge case. documentJob blanks the template when the list is empty, so printTemplate returns early in that case. designTemplate still opens, but it puts the real name back, so an empty day can still be designed.

For handing a document over, startNew takes a Prefill of supplier, employee, source number, an optional amount and the lines. If the window is editing, it cancels, and those changes are lost, as documented. Then it runs tbNewClick. If that does not reach New mode, for example because it was refused, it returns false. Each line gets the new document's code in F_Code and goes in through appendFinishedLine. Header values go to the applyPrefill hook. The "增行" action now calls a virtual addLine, so a settlement window can change what a new line means.

In showBottom, a document only counts as audited when F_CheckFlag converts to a nonzero int. The auditor is shown when audited or when m_auditorAlways is set. The audit date is shown only when audited. In clearBottom, the maker is blanked only when both forNew and blankMaker hold; otherwise it gets the operator's name. The entry date is today when forNew or entryDateToday is set.

Other things have to change with this. The goods window loses its duplicate members, helpers and include, and loses printDocument/designDocument if it overrides them. Every concrete window has to implement the two new pure virtuals. I also need to check that m_auditorAlways and the new members are declared. Tests should pin down the box object names and their order (toggle first, audit date last). They should check that unaudited or missing dates show as empty, that checkEntryDate rejects text that is not a yyyy-MM-dd date, and that nothing is printed on an empty list. Finally, startNew should stamp codes on the lines and return false when no new document starts.